The benchmark programs each carry their own identical copy of a small helper that runs the event loop until a widget has painted. The OPC UA editor, LoRaWAN editor and data map benchmarks all duplicate it. Keeping three copies in step is error-prone. One shared definition, used by every benchmark, is wanted instead.

Each benchmark defines a PaintWatch class. It installs an event filter on the widget. Its wait() clears a flag, then calls QCoreApplication::processEvents with a 5 ms slice until a Paint event for that widget arrives or 10000 ms pass. The copies match line for line, except that the data map one lacks the "Runs the event loop until `widget` has painted." comment. Nothing differs between them that would justify keeping them local. So I am moving the class, unchanged, into a shared PaintWatch.h header and including it at the top of each benchmark source. A common base class or a shared library would be heavier than one header of this size needs.

The header has to pull in everything the class uses, QObject, QWidget, QEvent, QElapsedTimer and QCoreApplication, so that it compiles no matter what order the includes come in. It also needs an include guard or pragma once. The build probably needs the benchmark directory on the include path, and that is worth checking. I should also check whether the benchmark files still use QElapsedTimer for anything else before I trim any of their includes. A test only needs to confirm that each benchmark still builds and that its waits still end on the first paint.